The image operations (read, write, verify, erase) assume one fixed 2 KB memory. The bus and a clock are passed in separately everywhere. Users want other chips, such as a 24c64 with an 8 KB image, so the operations should work on "the memory on this bus", with its size coming from the chip. The image figures program that measures ReadMemory and WriteImage needs to follow the new calls.

Right now ImageFigures builds an I2CBus on a simulated port and calls ReadMemory(bus, SteadyNow) and WriteImage(bus, image, SteadyNow) twice, timing each one. The operations are changing to take a MemoryBus, which holds the bus, the clock and the chip. So here I build one MemoryBus from bus just before the read and pass it to the read and to both writes. The elsewhere-changed call MemoryBus memory(bus_, pause_.Clock()) shows the clock as a second argument, but here I construct it from the bus alone. That presumably relies on a default clock, and I still need to check that the constructor's default gives the steady clock SteadyNow gave before. If it doesn't, I pass SteadyNow. I build it once, after the lines are set high, so the three timed calls share it, and I put it before port.ClearCalls() so that constructing it is not counted in the call records.

MemoryBytes is no longer a fixed array. Elsewhere it is built as MemoryBytes(2048) and assigned straight from result.data, so it is a sized container now. Making the inverted image by filling a default-constructed value and then copying into it no longer works: the empty container would have no room to copy into. Copying eeprom.Memory() directly gives the right size and is simpler. The figures themselves should not move: the read still covers 2048 bytes, and the rewrite still writes nothing. If the wall times or edge counts shift, that points to the memory bus adding traffic.